The command-line tool cannot yet produce the monthly social-security (SGK) declaration for a month. Users want a command that writes the declaration as an Excel file into the SGKYOL folder or a chosen folder. It should filter by unit and staff type, optionally fold the month's bonus into each worker's row, and optionally print the AYLIK BİLDİRGE LİSTESİ as a PDF, so the monthly filing can be done without the GUI.

Today the command table registers runSettings for "settings", and the entry above it handles sicil import, export, delete and NVI lookup. Nothing registers a declaration command, so a user has nothing to call. I am adding a "sgk-declaration" entry bound to runSgkDeclaration. It sits just before "settings", and like the other entries it carries a usage string and a Turkish description. Required options are --db, --year and --month. The optional ones are --unit, --staff (all, normal or contract), --days, --add-bonus, --law, --sub-employer, --reason, --folder and --pdf. The output name is yılAy plus an optional -N or -S suffix, which probably follows the staff choice.

The sheet writer needs a way to set a whole column's width and format, so cells typed in later also get that format. I am adding columnFormat, where a width of 0 falls back to the default width. Tests should check three things. The file name and folder must be right for each staff value. The bonus must be added exactly once per worker. Columns formatted with columnFormat must keep their format in cells that have no value.